Decoding an MP3 with the frequency-limit argument of MP3ToWAVA has no end-to-end check against a real LAME-encoded file. I want a test showing that a limited decode keeps everything below the cutoff and silences everything above it. It must also produce exactly as much audio as an unlimited decode. If the limit made the decoder drop or skip frames, or let high bands leak through, callers using a reduced bandwidth would get shifted or wrong audio with nothing to warn them.

The output-form tests already encode signals with the `lame` tool and decode them through MP3ToWAVA, but none of them passes a meaningful frequency limit. A limited decode probably takes a different path through the subband and synthesis stages than a full one. So I want to pin down two things there: it stays in step frame by frame, and it really removes content above the cutoff. I will build a stereo signal with makeSignal at 44100 Hz. Its left channel holds 440 and 880 Hz, well under a 4000 Hz limit, and its right holds 7 and 14 kHz, well above it. I encode it in plain stereo (`-m s`) at 192 kbps so the two channels stay independent and joint-stereo mixing cannot move right-channel energy into the left.

For length I compare file sizes against a second decode with a limit of 48000, which is above the Nyquist frequency at 44.1 kHz and so acts as no limit. Comparing against that decode is better than checking a fixed sample count, because encoder delay and padding make the exact length depend on the encoder and not only on the input.

For content, I skip the 44-byte WAV header, split the interleaved 16-bit samples, and use bestMatch so that decoder delay does not matter when I require a left-channel correlation above 0.95. For the right channel I ignore the first 4000 samples, where start-up transients may sit. I then require the RMS of the rest to stay below 0.001, which is effectively silence.